When a watched file is closed after writing or moved in, the watcher still waits for a burst to settle, up to a quarter second, before waking its point. Such a file is likely complete, so the point should be looked at at once, while still keeping wake-ups from coming too often.

Today every event goes through Note with immediate false. EventsDue then takes the earlier of lastEvent + kQuiet and firstEvent + kSpacing, and never goes below lastWake + kSpacing. A close-after-write therefore costs as much settling delay as any other write. The event source now reports a separate Completed kind for close-after-write and move-in. Events on a busy file's own watch probably mean that file was closed too. I will let Note take a completed flag and record the first such time in a firstCompleted optional on the Point. EventsDue returns the earlier of the settled time and that completed time. When the point has woken before, the completed time is held back to at least lastWake + kQuiet. I keep this separate from immediate because immediate bypasses all spacing, and a stream of completions would then wake the point without any limit.

firstCompleted has to be cleared wherever pending is cleared, which is MarkWoken and FallBack. Otherwise a stale value would pull later bursts forward. The header comment and the Note declaration need updating, with the new flag defaulting to false. Tests should pin three things. A Completed event is due at the same instant it arrives. A second one shortly after a wake waits exactly kQuiet, so it is not due at 49 ms but is at 50 ms. A busy file's change after a check is now due at once instead of 50 ms later.